On the desktop, a form that holds a list and a check box cannot be filled in from the keyboard alone. Alt with a control's mnemonic, such as "&Gold", should move focus to that control. Space should tick a check box. Shift+Tab should step back to the previous control. Typing a letter in a list should pick the first row starting with it. Tab past the last control should finish ENTER so the program goes on with the entered values. Keyboard-only users need this, and the desktop suite should check it end to end.

The desktop tests already drive forms loaded from a file and check that the page buttons turn pages. Nothing exercises keyboard entry into a list (type 11) or a check box (type 9) together with a text box (type 7). The form keyboard handling probably does not yet handle all of this: an Alt mnemonic taken from a check box caption's ampersand, Space on a focused check box, reverse Tab order, and type-ahead selection in a list. Those paths still need a look and will likely need work in the form focus and key dispatch code before this test can pass.

I want one scenario that touches each path in order rather than separate tests, because focus hand-off between kinds of control is where things break. The program declares L$, V$ and N$ as globals and builds a text box, a list bound to L$, and a check box with "Y"/"N" values and caption "&Gold". It fills the list from A$ with UPDATE FORM LIST, writes READY.TXT so the test knows the form is up, runs ENTER, then writes N$/L$/V$ to DONE.TXT. Going through files avoids scraping the screen for values. I check the screen only once, with shows(x(), "forms3-list"), after the letter is typed, so the list's visible state is pinned too.

The keys run in this order. Typing "Bo" sets the text. alt+g jumps to Gold and space ticks it. shift+Tab goes back to the list, and "b" selects banana, which is the only row starting with b. Then two Tabs are sent: the first moves to the check box and the second leaves the form. The expected DONE.TXT content is "Bo/banana/Y". That also pins that Tab out of the last control ends ENTER, and that the check box stores its "on" value rather than a flag. The process is ended with SIGTERM as in the other tests.